Cycles of objects that the program has dropped, such as the display list with its event listeners, are never reclaimed. They pile up across frames, and the stage and root clip stay alive when the program ends. Dropped cycles should be collected while the program runs, and at exit the stage and root clip should be let go so they can be freed.

Today `finishFrame` only calls the frame hook with `s.frames - 1`. Nothing ever asks the runtime to collect cycles. `LibState` keeps `current` and `stage` pointers for the whole life of the process. Listeners on display objects probably point back into the display list, which makes reference cycles that plain reference counting can't free. Because those two statics stay rooted, even a collector would never see the tree as garbage at exit. I'll call `rt::collectCyclesIfDue()` from `finishFrame`. Between frames nothing is half done, so collecting there is safe, and the "if due" check keeps it from running every frame. I'd rather use that check than call the collector unconditionally.

For shutdown I'll add a static `Lib::releaseStatics`, declared in the header. It nulls `s.current` and `s.stage` without touching the backend or test state, which is a narrower job than `resetForTests`. Whatever ends the program still has to call it, and then the collector has to run after that; I need to check where that happens. A test should check that after `releaseStatics` a stage whose listeners form a cycle is actually collected. It should also check that `finishFrame` still calls the hook with the right frame number.